The same block that writes a synthetic recording's sensor configuration is copied into the replay mapping test, the replay accuracy test and the recording tool's main. It covers the frame rate, the IMU noise, and the accelerometer bias walk at a tenth of its density. The three copies can drift apart. I want one shared definition in the synthetic recording support that all three use.

Today each place builds the YAML text the same way. It declares a default ImuNoiseDensities and calls snprintf into a 256-byte buffer. The result holds frameRate, gyroNoiseStd, accNoiseStd, gyroBiasRandomWalk and accBiasRandomWalk, and the last one is scaled by 0.1. The reason for that tenth is explained only in the tool's comment: with the full density the bias wanders at rest along the direction tilt cannot reveal, and the attitude drifts with it. If one copy changed its format or factor, the recordings and the tests would quietly stop describing the same sensors. So I move the function next to writeSyntheticRecording, declare it in that header, and put the explanation there. The source file then needs cstdio and the imu_simulator header.

The callers change in different ways. The two tests use the returned string as the whole configurationYaml. The tool prepends it to the YAML it already has, so that concatenation order has to stay the same. The format string and the 0.1 factor stay exactly as they are, which means existing recordings should come out byte-identical. Because of that, the existing replay tests are enough to check the change; a direct test would only need to assert the five lines for a known frameRate.